The one-box profile fixtures (the profile text, its once-processed form, the listing body and the companion file contents) are hard-coded in this test file. Other test files probably need the same data. Keep one shared copy so these fixtures can't drift between tests.

This test file defines its own kProfile (a single Box1 hull line), kOnce (the same box with values doubled and printed to two decimals), kListing (the "TANK.DP:" header, then the original and the processed line) and kCompanion. These look like general fixtures for a one-box profile, and other tests probably repeat them. Any edit to the expected output format would then have to be made in several places. I'll move them into a shared support header, one_box_profile.h, in the test namespace and pull them in with using-declarations. That keeps the names the tests already use, so no test body has to change.

The listing is the tricky one. Here it starts with the "TANK.DP:" file header, which depends on the file name this test uses. So the shared kListing should probably hold only the indented body, and this file builds its own kListing by adding the header in front. That also means a local kListing cannot sit next to a using-declaration for test::kListing. The shared header still needs writing, and the build needs a look to make sure it is picked up. The existing expectations should pass unchanged, which shows the byte-for-byte content is the same.